On desktop, the rich-text insert items in the text view only show while the page is being edited or a software keyboard is up. A desktop user always has a keyboard, so those items should stay available at all times, not disappear when editing stops.

Right now the `isKeyboardVisible` callback in `TextViewController::makeTools` returns true when `KeyboardService` reports a visible keyboard. It also returns true when a hardware keyboard is connected, but only if `m_isEditing` is set. The tools presumably use that answer to decide whether to offer the insert items. So on a desktop with a hardware keyboard they vanish whenever the page is not in editing mode, even though the keyboard is sitting right there.

I'll drop the `m_isEditing` condition. A connected hardware keyboard on its own then counts as "visible", and the lambda no longer captures `this`. I'm deliberately not hard-coding `true`, because the software-keyboard and no-hardware-keyboard paths should still report through the service. I also need to check whether anything else reads `m_isEditing` only for this purpose. A test should pin down that `isKeyboardVisible` is true with a hardware keyboard while not editing, and false with no keyboard of either kind.